Backing up a data folder is slow when the folder holds thousands of small tables, as a year folder usually does. Each file is staged into the backup folder strictly one after another before the zip is built, so the wait grows with the file count, not the data size. The backup should finish noticeably faster on such folders. The files that get staged must stay the same. When several files fail, the error reported must be the same one a one-by-one copy would report: the first failing file in name order.

Today BackupDataFolder walks PlainFiles(dataFolder) and filters each name in the same loop. It skips engine-side files, the archive itself, and a .zfc whose .zip twin is the archive. Then it stages the file into the backup folder at once. For a .DB that IsTableFile accepts, it calls db::SnapshotTableFile. Anything else gets fs::copy_file, and the original write time is carried over. A vanished file is skipped quietly, since that is another workstation's work table. Every step waits on the one before, and with thousands of small tables the per-file overhead adds up.

My plan is to split filtering from copying. First I gather the surviving names into a vector. Then I stage them on a small pool of threads. Each worker claims the next index from a shared atomic counter. That balances uneven table sizes better than handing out fixed slices, and it needs no lock. The thread count is hardware_concurrency clamped to between 1 and 4, and also capped at names.size()/16 with a floor of 1. A small folder therefore stays on the calling thread with no extra threads started. I keep the number of threads small because the work is mostly I/O, and each snapshot probably opens its own database connection. I still need to check that SnapshotTableFile is safe to run at once on different files. If it shares a global connection, that has to change.

Errors need care. A throw inside a worker would call terminate. So each file's exception is caught into its own slot of a vector sized to names. After the joins, I rethrow the first non-null slot in order, which matches what the serial loop would have reported. One difference from today: every file is still attempted after an early failure, but the outcome seen by the caller is the same. The shared error_code ec cannot be used by several threads, so each copy gets its own local one. The `continue` for a vanished file now means "claim the next index", which is the same behaviour as before.

Tests should check several things. A folder with many tables and plain files must produce the same staged set and write times as before. A file deleted after the listing must still be skipped. When two files fail, the reported error must belong to the one earlier in name order. An empty or tiny folder must still work with no worker threads.